Mode 2 re-codes an earlier run's output once from its side files, but repeated mode-2 runs do not settle. Each run treats the existing output as if it were coded with the starting quantiser, so the bitrate swings back and forth around the window instead of landing in it and staying there. Each run also replaces the bitrate log, so the history of the search is lost. Mode 2 also accepts side files made from different audio as long as the length matches. Repeated mode-2 runs should converge and stop changing the output once it is inside the window. They should refuse side files that do not belong to the input.

Today `CheckEarlierRun` only checks that the side files have the sizes the planned frame count implies. `Run` then creates the bitrate log fresh. In mode 2, `CorrectionPasses` measures the output against `input_.totalFrames()` and logs "Pass: 1" with whatever `GetM_Corrquant()` holds. That value is the starting quantiser. It then calls `CorrBitr` with that measurement, runs one `CorrectionPass` and breaks. So the search state always believes the output was coded with the first quantiser. The correction computed from it overshoots, and the next run overshoots the other way. The log ends up with a single line that does not even describe the new output.

The log already records each pass's bitrate and quantiser, so it is the natural place to keep the search state. A separate state file would hold the same numbers. In `CheckEarlierRun` I read the existing log into `earlierLog_` before `Run` creates the new staged log, and I write it back into the new one so it continues. A missing log (ENOENT) means a fresh search, and any other read error is a file failure. The mode-2 path moves into its own `ContinueSearch`, which also lets `CorrectionPasses` lose its mode-2 branches.

`ContinueSearch` takes the last search from the log. It replays `CorrBitr` for every earlier pass with that pass's quantiser, sets the last pass's quantiser, and then corrects from the fresh measurement. The search only continues if the log's last line really measures this output. I check that by formatting the new measurement through the same `BitrateLogLine` and comparing strings, so `%lf` rounding cannot cause a false mismatch. Otherwise the search starts afresh, with a message when there was a log. After the correction pass I measure again and log it as the next pass, so the log always ends with the current output. If `CorrectionLoopEnds` says the output is inside the window, nothing is re-coded and the output stays. If a stop is requested, no closing line is written.

Replaying the log is only sound if the side files come from this input. So the first pass now stages a record of the input it read. That record is published only after the new side files are in place, and the earlier record is unlinked before they are replaced, so a record never vouches for side files made from other samples. A stopped first pass has not read everything and leaves no record. In mode 2, a present record is parsed (damage goes to `SideFileDamaged`). The rest of the input is read and its record compared. A mismatch fails with a message naming both side files. Side files without a record fall back to their times: if either is older than the input, down to nanoseconds, they are rejected.

This relies on helpers outside this file that still need writing or checking: `kInputRecordSuffix`, `InputRecord` with `ParseInputRecord`, `RecordOfInput` and `InputRecordText`, `ReadRestOfInput`, `ReadText`, `BitrateLogLine`, `LoggedPass` with `LastLoggedSearch`, and a `SetM_Corrquant` on the libs. `LogLine` should take a `std::string` so it can take `BitrateLogLine` output directly.

The existing mode-2 test should now expect two log lines. The second should be pass 2 and match the re-coded file's bitrate. A new test should run mode 1 on a clip that starts above the window, followed by several mode-2 runs, and check that they land inside the window and then leave the output unchanged. I also want tests that a changed input is rejected, both through the record and through the time fallback.